The main window's background artwork from background.svg has no shared helper to draw it. Each place that wants it has to work out the size and position on its own. I want one call that paints the background at its intended size, anchored to the top-left corner, so it is drawn the same way everywhere.

This file already offers icon helpers such as programPicture and the 1-based lookup ImageList2, which returns an empty QIcon when the index is out of range. Nothing in it paints the background. Painting a QIcon means choosing a target rectangle, and the SVG is drawn for the main window's client area, 657 by 458. I will keep that size as a constant inside an anonymous namespace and add a function that takes a QPainter and the background icon. It paints into a rectangle at the origin of that size, aligned left and top.

Scaling to the widget's current rect would look simpler, but it would stretch or shift the artwork whenever the window differs from the intended size. A fixed rect keeps it pixel-stable. The caller probably still needs to be switched over to this helper, and that call site needs a look. An empty icon will just paint nothing. A test should check that a painted image has the artwork within 657x458 from the top-left corner.